The unit-trace printout and the general report path each assemble their report inputs by hand: variables, rows, logos, and the quantity and NEM decimals from the options. The two copies can drift apart, so one way to build a printout's inputs is wanted.

In PrintUnitTrace I default-construct a ReportInputs and then fill it field by field. It points at the variables, the UnitTraceRows and the LogoPictures, and it takes quantityDecimals from variables.decimalsMenge() and nemDecimals from variables.decimalsNem(). DoReport builds the same five fields in the same way, only with DatasetRows. If someone adds a field to ReportInputs, or changes where the decimals come from, they have to remember both places. I'd rather have one inline helper next to the picture sources in the report namespace. It takes the variables, a RowSource and a PictureSource and returns the filled inputs, and both call sites then get a const ReportInputs from it.

The helper stores pointers, so the variables, rows and pictures must outlive the inputs. They are locals that are declared before the inputs in both functions, which holds. A test should check that a printout built through the helper carries the decimals set in the options for quantities and NEM. The renaming of ReaderSpec to ReaderOpening on the connection side is separate and doesn't touch this file.